The six step captions ("Step 1: Ripping Files With vStrip" and so on) are written only as literals in the main window's progress layout. Other run screens, such as the command-line convert, need the same names for the steps. The names should come from one shared place so they cannot drift apart.

Right now MainForm::makeProgress builds its step labels from a table of hard-coded strings. The command-line convert is moving off MainForm's Timer1 and refresh hook onto its own RunScreen, and that screen has to answer stepName(RunStepKind). Copying the six strings there would give two sources of truth, and the odd spellings like "Encodeing" would have to be kept in step by hand. So I am declaring a free function in the run messages header that maps RunStepKind to its caption, next to kProgressCaption. That means the header must include run/run_progress.h for the enum. makeProgress and CliRunScreen will both call it.

The Image step takes the switch's fall-through return of "Step 6: Creating Bin/Cue Files". That keeps the compiler's switch warnings useful and still always returns a string. I keep the existing text exactly, including "Encodeing", because the labels show it. A test should check each kind's exact caption and that the window's labels stay the same as before.